The illuminant graph in the image profile dialog shows D65 for an illuminant code that has no built-in table. For such a code, e.g. 4 or 40 from stored recipes, the rendering uses D50. The graph should show the same light the rendering actually uses, so what the user sees matches the output.

Today forRecipe looks up tableOf(illuminantCode). When that returns -1, it falls back to spectralIlluminantD50 inline. The dialog's builtinIlluminantSpectrum has its own lookup through kVR_Color_spectralIlluminant, with its own range check and its own fallback: a hard-coded d65Table of 6. The two copies drifted apart, so for a code without a table the dialog graph and the render disagree. I'll move the fallback into one static, lightTableOf, on the spectral pixel class. It returns the code's own table or D50. forRecipe and the dialog both call it, and the dialog drops its d65Table constant. I don't just change the dialog's constant to the D50 index, because the two copies would drift again.

Edge cases are codes 0, 4, 40 and negative codes. All of them now map to D50, which is the spectrum for code 1. A user illuminant still takes precedence in forRecipe.

Tests should cover several things:
- Codes 4, 0, 40 and -7 now match code 1 and no longer match code 3.
- For each code, the dialog graph equals the table whose white matches the white from forRecipe. This pins the graph to what is actually rendered.